The general-value text formatting keeps its own private digit test, while the rest of the image code already has a shared number-reading helper. That duplicate should go, so digits are recognised one way everywhere and the formatting code stays consistent with the other readers.

In this file, generalValueText splits a value into an optional sign, a whole part and a fraction part. It scans both parts with a local isDigit, which wraps std::isdigit behind an unsigned char cast. The other image code this work touches uses shared helpers instead; hexByte, for example, now calls hexDigit. The local helper is the odd one out. I'll include image/number_reading.h and call isDecimalDigit in both scan loops, then drop the local isDigit. I keep isBlank and isLineEnd because they are about text layout, not numbers.

I'll need to check that isDecimalDigit accepts only '0' through '9' and behaves well for chars with the high bit set, as the old cast did. If so, the rule that returns the value unchanged when characters are left over or both parts are empty still holds. A test should cover signed values, values with only a fraction like ".5", and non-ASCII bytes, which must pass through unchanged.